Model file readers accept any bytes as a name. A CBF file whose name comment holds invalid UTF-8 is taken as is, and so are such names in other formats. They should refuse such files with a format error naming the line. Readers should also take files as the file layer hands them, with long runs of blank and comment lines already skipped, and still report the correct line numbers.

Today read_cbf takes the whole text as a std::string. The name comment's contents go into d_.name unchecked, apart from dropping a trailing '\r'. CbfLines skips comment lines with an inline `line[0] == '#'` test. The file layer is moving to hand readers a FileText, probably so it can drop long runs of blank and comment lines before parsing. For that, it needs each format to say what a comment line is. So I pull the CBF test out into a free function, cbf_comment_line, with a second bool argument that CBF ignores. CbfLines calls it with false. refuse_at_line now gets the FileText, not the raw text, probably so it can map positions back to real line numbers when lines were dropped. That still needs checking.

For names, I call the shared expect_utf8_name on d_.name once the '\r' is trimmed, as the MPS reader does for its names. The header signature changes to take a FileText, and callers must follow. Tests should pin down three things. A name comment with invalid UTF-8 is refused as a format error. A valid multibyte name reads back intact. A '#' line is still skipped.